The handshake, replay and key-strength test file does not match the project's formatting style. Its includes are out of the sorted order the formatter expects, with the gtest header set apart from the other system headers. Several long assertions are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews and trips any format check. The file should be brought into line with the formatter's output. Test behaviour and coverage must stay exactly as they are.

The file opens with four local headers that are not in strict byte order. "FRWKeyStrength.h" sits after the two "Ferrow…" headers, just before "FirstPacketClassifier.h". Compared byte by byte, the uppercase 'R' sorts before the lowercase 'e', so the formatter wants "FRWKeyStrength.h" first, ahead of "FerrowClientHello.h", "FerrowHandshake.h" and "FirstPacketClassifier.h". The angle-bracket group has the same issue: gtest/gtest.h comes before cstring, future and set instead of sitting in its alphabetical place between future and set. The project's formatter probably sorts each include block on its own, and this file was written by hand without running it.

The rest is line wrapping. Four statements are laid out differently from the formatter's output. The ASSERT_FALSE on flaggedAsFullyEncrypted in the ten-thousand-handshakes test carries its streamed message on the same line, which makes the line too long, so the message moves to a continuation line. The EXPECT_EQ comparing other.feed(clientHelloRecord(...), used) against ServerHandshake::Status::Bad should break right after the opening parenthesis, giving each argument an even indent. The window.admit call inside ASSERT_TRUE in the million-salt replay test fits on one continuation line once it breaks after ASSERT_TRUE(. The initializer list of weak keys in the key-strength test should break after the colon of the range-for and pack the strings into two lines. All of these follow the style the formatter already applies to the rest of the file, probably with a column limit wider than the hand wrapping assumed.

I will apply the formatter's output rather than hand-tune the lines, because matching its result exactly is the point. Reordering the includes could in principle matter if a header relied on something included before it. Here every header should be self-contained, so moving FRWKeyStrength.h to the top and gtest among the system headers should not change compilation. That is worth confirming by building the test target. If it fails, the header that breaks is missing its own includes, and the fix belongs in that header, not in a special order here.

The code keeps the same behaviour: no expression, literal, tolerance or message changes. The weak-key list keeps the same six strings in the same order. The replay loop keeps its arguments kNow + i % 20 and kNow. The assertion messages still stream "handshake ", the index and the hex of the packet. The Status::Bad comparison for a foreign ClientHello is unchanged, as is the oversized-record check just after it. Other files may get the same treatment if the formatter is run across the tree, but those are separate concerns.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further changes. That second condition pins the result down: the file is now in the formatter's steady state.